When a structure title is longer than its 80-byte field, the writers cut it at byte 80 even if that falls inside a multi-byte UTF-8 character, leaving a broken character in the written POSCAR and XYZ files. Titles should be cut only at character boundaries and padded with blanks. The layout of species symbols and counts should also be settled and documented, so that anyone reading these files knows exactly what to expect.

The header documents `write_poscargen` and `write_poscar` only loosely. It says what gets written, but not how the title is fitted to its field or how the symbol and count lines are laid out. The title is cut to a byte width. When the cut falls inside a two-, three- or four-byte character, the line ends with a partial character. I want a single helper, probably `fields::title`, that both these writers and `writexyz` use. It cuts to the width, drops any trailing bytes that begin a character which does not finish inside the field, and pads with blanks. Lone continuation bytes stay as they are. Widths of 1 and 0 also need to behave: "é" in one byte becomes a blank, and in zero bytes it becomes empty.

The header comments then have to match that behaviour. For `write_poscargen` they should say that the title is 80 bytes of whole characters, and that symbols go on one line with counts on the next, however many species there are. For `write_poscar` they should say that species are runs of equal symbols in `ind` order, and that at most 121 of them are held. Going past that limit stops the run before anything is written, and the message names the file and the limit. The implementation of that check still needs a look. Tests should cover each boundary case of the helper, and an XYZ round trip in which `readxyz` reads back 79 letters plus a blank.